The generated drawings used by the reading tests and load benchmarks cover lines, arcs, circles, bulged polylines, G-code and plots. None of them exercise the load's other roads. There is no drawing of squares exploded into separate LINE entities, written grouped by edge the way CAD programs do, so the load must rejoin each square's edges. There is also none of short lines crossing in pairs that the load turns into drilling points. We want such drawings, at chosen sizes, so the benchmarks can measure how joining and crossing detection scale when a piece read long before has to be taken out.

The header builds DXF text from the helpers in generated_detail. Pair writes a group code and value with a chosen line ending, and GeneratedDxf assembles a mixed drawing with SECTION/ENTITIES/ENDSEC/EOF around it. Every generator today produces drawings whose entities are already whole figures or runs. Nothing stresses the parts of the load that join loose edges or replace crossing pairs. Those parts now rely on a new open-addressed IdMultimap in the box grid instead of an unordered_map of vectors, so I need drawings that actually drive many grid removals.

First I add a small building block that writes a bare DXF of LINE entities from a vector of {x0, y0, x1, y1}. It always ends lines with "\n". Each LINE goes on layer "0" with codes 10/20/11/21 through PairNum. I reserve about 120 bytes per line to avoid regrowth on large counts. Keeping this separate from GeneratedDxf means both new shapes share one writer and only describe geometry.

For the exploded squares, each square is 4 mm, spaced 5 mm apart, 250 to a row. That keeps squares separate, so no edge touches a neighbour and each square should rejoin to exactly one closed figure. The important part is the order. I loop edge-outermost, so every square's first edge comes before any second edge. A square's edges are then read about `squares` entities apart, and joining has to reach back to a piece read long ago. Each edge runs from corner k to corner k+1, so the four connect head to tail in order.

For the crossing lines, each pair sits on a 3 mm grid, 1000 to a row. The falling line spans ±1.0 in x and +0.8 to −0.8 in y. The rising line spans −0.9 to +0.9 in x and −1.0 to +1.1 in y. Both pass near the centre, so they cross. The 3 mm spacing with lines spanning at most 2.1 mm keeps neighbouring pairs from touching. All falling lines come first. The rising lines follow in a scrambled order, stepping through pair indices by a stride. I start that stride at 7919 and add 2 until it is coprime with the pair count, so the walk visits every pair exactly once. One edge case: if the pair count is even, an odd stride stays odd and the gcd search still ends. Another: when the pair count is zero, gcd(7919, 0) is 7919, and the loop would spin forever adding 2. Callers must pass a positive even count. The comment says "an even count", and the benchmarks use 100,000 and more. An odd count simply drops the last line.

The new code needs three more includes: array, vector, and numeric for std::gcd. The header comment gets a mention of the two new shapes. On the benchmark side, drawing-path helpers write these to temp files keyed by size, and a new load benchmark times them.

A test should pin down that loading the exploded drawing gives exactly `squares` closed figures of four points each. It should also check that the crossing drawing gives `count / 2` drilling points and no leftover lines. A small size such as a handful of squares, and a pair count that is a multiple of 7919, would also check the stride adjustment.